The selection tree test that claims to show the first five roots and children only checks the root limit. Its children hang under the seventh, hidden root, so the five-child limit is never exercised. The test should prove that hovering a root with more than five children shows only five.

Today the test reads seven roots, then seven indented children that all end up under R6, the last root. It asserts rootCount is 5. It then moves the pointer to 352 + 46*4 + 10, checks hovered is 5, and expects childCount 0, explained by the children belonging to the seventh root. So the children exist in the data but can never be displayed, and nothing checks how many of them would show. A cap on children could be missing or broken and the test would still pass.

I'll reorder the input so the seven children sit under R0 and R1 through R6 follow. Then I hover the first row at (200, 360) and expect childCount 5, which pins the child cap with seven candidates. I keep the move to the later row, which should still report hovered 5 and childCount 0, because that root has no children in the new data. The extra message on that assertion no longer fits, so I drop it. The hover offset of 352 for the first row is taken from the existing arithmetic, and the display code itself probably needs a look to make sure children are really capped at five.